Three audio conversion problems need fixing.

Opus output from 5.0 and 6.1 sources puts channels on the wrong speakers.

Vorbis conversions of sources below 8 kHz fail when a bit rate is asked for. The encoder opens there only at its default bit rate, so no asked-for rate works. The output should move to the nearest sampling rate that takes a fitting bit rate.

FLAC cannot hold a cover picture of about 16 MiB or more, and copying one breaks the result. An oversized cover should be dropped. So should a damaged one, with the job saying why the cover is missing.

FitToEncoder already adjusts the audio choice to what the encoder accepts. When the format row has a named layout for the channel count, it sets the layout. When FitSampleRate is on and the encoder refuses the rate at its default bit rate (0), it moves to the nearest accepted rate. When FitBitRate is on and the asked bit rate is refused, it replaces it with the nearest accepted bit rate. The rate search, NearestAcceptedRate, can only test at bit rate 0. That is the gap for Vorbis below 8 kHz: the rate passes at default bit rate, so it is kept, and then no bit rate fits it. I also need the format row that gains FitSampleRate ("8 kHz and up") to reach this path.

I turn the rate search into NearestRate, which takes a predicate. It keeps the same candidate list, prefers the higher rate on a tie, and returns 0 when nothing qualifies. The first pass still tests at bit rate 0. A second pass runs only if FitSampleRate is set and even the fitted bit rate fails at the current rate. In that case it asks for the nearest rate where accepts holds for that rate's own fitted bit rate. The bit rate is then fitted to the final rate. I chose this over giving NearestAcceptedBitRate a rate loop of its own because the rate choice belongs with the rate search. When NearestRate returns 0, the rate stays as it was and the fitted bit rate is written anyway, as before. The early returns for a missing accepts, a non-positive rate or channel count, and a bit rate that is already accepted stay untouched.

For Opus, the row gets a SurroundOptions string, "-mapping_family 1". FitToEncoder copies it into the choice only together with a surround layout, so stereo and mono commands do not change. OutputOptionString appends it right after the channel layout option. The new TOutputFormat field defaults to an empty string, so rows without it add nothing.

For covers, the FLAC row gets MaxCoverBytes, and TFileItem gets PictureBytes and PictureDamaged. Those two must be filled in where the source is probed; that code still needs a look. AppendCoverAndNoVideo keeps the cover only when the limit is 0 or the picture fits it. Otherwise it falls to TCoverArt::None, which leaves no audio map and no picture mapping, but still adds -vn. A damaged picture probably already has PictureStream set to -1 or is otherwise excluded. CoverRemark only explains the omission, and only for containers that keep covers at all. The size message hard-codes "16 MiB". That matches the FLAC limit, which is the only one defined for now.

BuildRecipe stores the remark in recipe.Remark. Whatever runs the conversion has to copy it to the job's RecipeRemark and add it to the comment when the job ends. I still need to check that path and the Remark field on TConversionRecipe.

Tests should cover several cases. A 5.0 or 6.1 source sent to Opus should get "-mapping_family 1" after its layout, and a stereo source should not. A Vorbis job at a rate below 8 kHz with an explicit bit rate should get -ar set to the nearest rate that opens with the fitted bit rate. A FLAC job with a picture just over the limit should map no picture and carry the size remark. A picture at or under the limit should keep the cover. A damaged picture should give its own remark, and a container without covers should give no remark.